Several generated interface pictures look wrong in game. Tooltip text is drawn in white, but the tooltip box is a light parchment colour, so tooltips are hard to read. The plain "but" button, which carries a text caption, also gets a list glyph painted under that caption. And every icon button is a squat 64×32 strip with a small glyph, although these buttons appear as squares. The tooltip box should be dark with a gold edge so white text reads well. Captioned buttons should be wide and blank, and icon buttons should be square with a larger glyph.

Right now `Button` always builds a 64×32 tile. It puts an iron, gold or dark metal band along the top and bottom edges, adds a shadow strip when pressed, and draws the glyph in a 24×24 box at x 20. Every entry in the buttons table has a glyph, including "but" with "list", so a caption button gets a glyph under its text. The "ui_tooltip" picture is a plain `Tile` in {226, 206, 160}, which is close to parchment. Since the tooltip text is white, the contrast is poor, and no edge marks the box off from the scene behind it.

For buttons, I'll let the glyph string choose the shape. An empty glyph means a caption button: 128 wide, 32 high, and no glyph drawn. Any other glyph means an icon button: 64 square, with the glyph in a 44×44 box at (10, 8). When pressed it drops by `state / 2 * 3`, so state 2 sinks 3 pixels and states 0 and 1 stay put. The bands and the pressed shadow already use literal 64 and 29. They need to come from width and height instead, so the bottom band sits at height − 3 for both shapes. "but" then gets an empty glyph in the table. I'd rather do this than add a separate size parameter, because the table already pairs each prefix with a glyph, and "no glyph" is exactly what makes a button a caption button. One side effect is that `Seed("")` gives all "but" states the same texture seed. That seems fine, since the states already share a seed through the glyph.

For the tooltip, I need a dark tile with a metal edge. The sframe loop already draws four `MetalBand` sides by hand, 4 pixels wide on a 64 blank. So I'll pull that into a small `Framed` helper that takes a picture, a metal and a band width, and returns the framed copy. The tooltip uses it with gold and the default 2-pixel band on a {44, 36, 30} tile. The sframes use it with iron, silver and gold at band 4 on `Blank(64, 64)`. The band rectangles are computed from the picture's own width and height, so the frames come out the same as before. A short comment on the tooltip entry will record that the box is dark because its text is white.

`Framed` returns the picture while its `QPainter` is still alive. `Button` already does the same thing, whereas the old sframe loop called `painter.end()` explicitly. I should confirm that the raster painter has written everything before the copy is taken. If there is any doubt, I'll end the painter first.

Other code also has to line up. The scene setup elsewhere is already being adjusted: the tooltip cube turns off object sorting so the text draws after the blended box rather than under it, and the character-screen background gets an explicit size. I still need to check every sprite that uses the button textures. Icon buttons that were shown at a 2:1 ratio, or "but" sprites sized for a 64-wide texture, may need new width and height, or the new aspect ratios will stretch.

A test over `InterfacePictures()` should check a few things. The "but" pictures should be 128×32 and the icon buttons such as "male" and "save" 64×64, across all three states. Each "sframe_N" should still be 64×64 and transparent in the middle, with metal only in the outer 4 pixels. "ui_tooltip" should be 64×32, with a dark interior pixel and a gold edge pixel. For "but" images, a pixel in the middle of the tile should carry no glyph colour.